Splitting with encryption now uses AES-256 by default, and a password typed at the prompt has to be entered twice to confirm it. The window test for encrypting without a stored password still answers the prompt once and checks the joined parts with unzip, which cannot read AES entries. The test should follow the new flow and check the archive with a reader that handles AES.

The test answers two inputs now: the archive name "_paket.zip" and the password "Geheim". It then triggers the split and expects "Datei wurde geteilt.", expects that no "_paket.zip" is left, and expects that the option's own password stays "   ". After that it joins the three parts and runs unzip -tqq with the right and then a wrong password. Since the prompt now asks for the password a second time to confirm it, the queued answers run out after the first entry. So I queue "Geheim" once more, and the comment says it is typed twice. The other problem is that the archive is probably AES-256 now, which unzip cannot test.

I would rather not force ZipCrypto in this test just to keep unzip working, because the test is meant to cover the default path. So I switch the check to 7z t with -p. I keep both checks: the right password must pass and "anders" must fail. The skip now depends on 7z being present and names it. The CLI terminal test that checks a prompted password has the same unzip dependency, so it moves to 7z the same way.